The module simulator can only freeze temperatures at their set points or let them drift with noise. From the command line there is no way to make a given channel read a chosen value, ramp steadily, show a probe dropout, change how many probes the temperature block reports, or make a module go silent. That makes scripted testing of alarm, dropout and ramp handling impossible. I want these values to be drivable by hand at startup, and from a file that can be edited while the simulator runs.

Today ParseSimCommandLine knows --search-ms, --fault and --frozen alongside help and quiet, and SimCommandLine only carries those flags plus the module options. Faults shape how replies are sent, but nothing shapes what the readings say. I add two options. The first is --control FILE, stored in a new controlFile string. The second is --drive LINE, repeatable and pushed onto a drives vector. Both take raw text, so the parser only collects them. The actual directive grammar (ADDRESS CHANNEL value/ramp/dropout, ADDRESS probes N, ADDRESS silent) is parsed in one place in the value-control code, and the command line and the file share it instead of having two parsers. The help text has to describe that grammar, including the channel naming (PT100温度1..4, 温度1..64, or 0..67 with the PT100 inputs first) and the advice to write the file elsewhere and rename it into place, because the file is re-read whenever it changes and a half-written read would be a bad load.

In main, the drives are joined with newlines and either loaded directly, or handed to the file watcher so they combine with the file's contents. A load failure at startup exits with status 2 and a message. Tests should pin down a few things. Repeated --drive values keep their order. --control keeps the last value given. A bad directive makes startup fail rather than being silently ignored.